A remote path holding a control character (such as ^U) still goes to the device's terminal, which acts on it even inside quotes: ^U erases the line typed so far, so whatever follows it runs. Such paths should be refused outright, and no command should be sent.

Today `Quoted` and `Listed` leave a plain shell word bare or in double quotes. Anything else goes through `ShellQuote` as one single-quoted word. That stops the shell from expanding the path, but the terminal line discipline sees control bytes before the shell does. I want both helpers to go through the form's `Enclosed`, which I expect to refuse control characters by throwing. Rejecting the path is simpler than escaping a byte the terminal may still act on, and it fails loudly.

In `SaveTextFile` the temp, destination and optional backup paths must all be quoted before the first `send`. If they are not, a refused destination would leave a half-written temp file behind.

The test should cover `FileExistsViaSSH` and `SaveTextFile`. Each path carries ^U followed by a command. Both calls must throw `Exception`, and the transport must have sent nothing.